`kiv audit export --verifiable` writes a manifest beside the exported copy. When the target is an existing pipe, device or other non-regular node, there is no sensible place for that manifest. The export should refuse such targets up front with a clear message. Regular files and new paths should keep working.

Today export_records in the verifiable mode rejects only a manifest path that is the audit log itself, checked with is_same_file against the log's stat. It then makes one pass over the log to produce the copy, its counts and its head hash. The manifest goes next to the copy. If the target is a FIFO, a terminal or a device node, the copy goes to a stream, and the manifest lands in a folder like /dev or beside a pipe. That is meaningless for verification and probably fails in confusing ways there. So before the copy pass I stat the target, and if it exists and is not S_ISREG, I throw an Error that names the escaped path.

A path that does not exist yet passes, since stat fails and creation is left to the writer. A symlink pointing at a regular file also passes, because stat follows links. I'm not refusing on every stat error, because a missing target is the normal case. Non-verifiable exports are untouched, since streaming to a pipe is fine for them.

Tests should pin down that verifiable export to a FIFO is refused and writes no manifest. They should also show that the same export to a new path and to an existing regular file still works, and that a plain export to a FIFO is still allowed.